The filter dialog TF_FiltroGlobal2 is tested and captured only in Portuguese. When the active language switches to English, there is no check that its texts follow. I want the test to switch languages, confirm the window title becomes "Filter", and take an English screenshot alongside the Portuguese one.

The test PanelsFollowTheOperatorAndNewCriteriaTakeTheDefaults prepares the filled dialog over a table, shows it, and takes the "TF_FiltroGlobal2-pt" picture. Nothing then proves that the dialog's translator actually reaches its texts. The search dialog is getting the same treatment, since it now creates its own translator and joins the data module's dispatcher. Covering the filter dialog in the same way keeps the two in step.

I can't rely on the global data module in a fixture, so I'll make a local i18n::LangDispatcher, attach it through cheio.translator()->setDispatcher, and set language 3. Going by what the test expects, 3 is English. I'll assert windowTitle() equals "Filter" and take "TF_FiltroGlobal2-en". Before closing, I detach with setDispatcher(nullptr) so the translator doesn't hold a pointer to the stack dispatcher after it is destroyed. The existing check that no errors were collected still runs after the switch.